Tables can hold records "deferred": the table keeps only a leading slice of each record and rebuilds the rest from the original file whenever it is read. This machinery reaches through the table and its record store and costs a lot to keep correct, so it should go. Every record should again be stored whole when it is appended. Separately, a caller that has already turned a value into a field's bytes with FieldBytes still has to go through PutField, which converts the value again. Storing those bytes directly, with the same report behaviour as PutField, is wanted.

Today DbfTable passes a RecordSource into its RecordStore through DeferRecords. SettleDeferred makes every record whole, but only once unread_records_ is zero. RecordGroups exposes the store's KeptBytesGroups, and only when no records are unread and the requested span lies within the kept bytes after the flag. AppendEncodedAt carries a deferred flag, and view_scratch_ exists only so TextFieldView can return a field of a deferred record. In the store, Entry has a deferred bit. ShareWithPrevious refuses to share with a deferred predecessor, Store sizes encode_buffer_ to at least the entry's length because a deferred encoding may be larger, and Reset has to clear the source, kept count, settled mark and groups.

I am dropping deferral entirely rather than keeping a slimmer form. The source-dependent state is spread over sharing, storing, resetting and group tracking, and each part has to be right for every record. Once deferral is gone, these simplify. AppendEncodedAt loses its extra parameter, sharing compares only length and bytes, and the buffer sizing can go back to the whole-encoding bound. Whatever called DeferRecords, SettleDeferred or RecordGroups, probably the import and some operation that used the groups to avoid reading records, still needs a look so it appends whole encodings and reads records directly.

I am also splitting PutField. The new entry point takes bytes that FieldBytes already produced, along with its optional report. It raises that report through the sink first, then stores the bytes into the given field of the given record. It carries the same REQUIRES as PutField and still excludes memo fields. PutField should probably reduce to FieldBytes followed by this call, so the two paths cannot drift apart. On tests: the RecordStore model test drops ListSource and AppendDeferred but should keep checking appends, Mutable changes, flag changes, partial reads and retains. A new test should show that storing FieldBytes' output leaves the same record and the same sink report as PutField does.